Several analysis settings are still plain integers with unclear codes. Autocorrelation is stored as 0 or 2, the memory option and note colouring as 0 or 1, the spectrum scale as 0..2, and the window function lives in a field called `mado` as a bare index. Because of this, the options code has to clamp values and fall back when an out-of-range window index turns up, and the tests have to use magic numbers that need comments to explain them. I want these settings to hold typed values, so invalid states cannot be represented and the code and tests read for what they mean.

Today `AppSettings` carries `autocorrelation`, `onMem`, `colorScale`, `spectrumType` and `mado` as integers. `applyOptionsChoice` converts the dialog's booleans into these codes: `c.autocorrelation ? 2 : 0` and `c.onMem ? 1 : 0`. It clamps `spectrumType` to 0..2. If the list has no selection and the stored `mado` is out of range, it resets `mado` to 0. Its `previousView` out-parameter is an `int32_t*`, even though what it receives is `s.display`, a view mode. The frame-view tests set `autocorrelation = 2` with no explanation. They also write `mado = 0  // Hanning` and `mado = 4  // the rectangle`, where the comment is the only thing giving the number meaning.

The root cause is that the meaning lives in conventions rather than in types. The value 2 for autocorrelation is an odd leftover that nobody reading the tests would guess. The window index only makes sense if you know the order in `kWindowFunctionNames`. I am turning the flags into `bool`, `spectrumType` into a `SpectrumScale` enum, and `mado` into `windowFunction` of type `WindowFunction`. I am also changing `previousView` to `ViewMode*`. I considered keeping the integers behind named constants, but that leaves the clamping and range fallbacks in place. An enum field lets the setter take `WindowFunction(c.windowIndex)` only after the existing range check against `kWindowFunctionNames.size()`.

The main edge case is the hand-edited INI file that the old comment mentions. Once the setting is an enum, the out-of-range fallback in `applyOptionsChoice` goes away. The loading code then has to make sure a stored window value outside the enum never reaches the analysers. I still need to check the INI reader for that. Likewise, `spectrumType` is no longer clamped here, so the dialog side has to produce a valid `SpectrumScale`. Anything that indexed tables by `mado`, or compared `autocorrelation` against 2, has to switch to the enum or the bool. Probably that includes window-table selection and the gain caption in `prepareAnalysis`, and I need to look through the analysers for those uses.

Besides this test file, the options-dialog tests, the display-chart tests and the options-accept tests all have to move to the new names and types. That means `WindowFunction::kRectangle` in place of 4, `SpectrumScale::kPower` in place of 1, `EXPECT_TRUE`/`EXPECT_FALSE` for the flags, and `ViewMode previous` for the out-parameter. Here in the frame-view tests, the window comments can stay as they are, and the rectangle line simply wraps.

The tests should pin down the same behaviour as before, expressed through the new types. Autocorrelation set to `true` still has to substitute the block for the FFT and DCT and drive the wave-zoom view. `windowFunction = kRectangle` must still need no window table. `onMem = true` with the DCT must still report the allocation failure and keep going. Accepting options must write `kRectangle` for window index 4, and the wavelet case must still report `kLevelMeter` as the previous view.